When two instances of the program run against the same options file, the one that closes last overwrites every option the other one saved. This happens even for options it never touched. For example, one window turns on case-sensitive search and adds a file to the history, and another window only widens the key column. After both close, the case-sensitive setting and the history entry are lost. Saving should keep what another instance wrote in the meantime and put on top only what this instance actually changed. A read-only options file must still be left untouched.

Today `SaveToIni` opens the file fresh as a `TIniFile` and writes every key unconditionally: font, editor style, each switch and integer key, the toolbar layout, the history entries and the database lines. It then calls `UpdateFile`. The other instance's keys survive the re-read only until they are overwritten one by one with this instance's values, which were fixed at load time. The cause is that the save has no idea which of its values are its own changes and which are just what it read.

The fix is to remember, at load, what the file held for each key I would write, in the exact text I would write it. I'll pull the list of keys and their text out of `SaveToIni` into a private `IniEntries()`, so the save and the load bookkeeping cannot drift apart. At the end of `LoadFromIni` I keep an entry in `read_` only when the key exists in the file and its stored string equals the entry's text. `read_` is cleared at the start, so a reload does not pile up stale entries.

At save time I re-read the file and write only the entries not found in `read_`. Anything equal to what was read is left as the file has it now.

Several edge cases fall out of this:
- A key missing from the file is not recorded, so it still gets written, as before.
- A value stored in a different spelling from the one I write is treated as changed and rewritten in my form. This covers a boolean not written as "1"/"0" and an integer that doesn't round-trip through `to_string`. That seems right, since I can't tell it apart from an edit.
- History entries are keyed by index, so they compare position by position.
- Database lines are compared after the same trimming and `CanHoldKey`/`CanHoldValue` filtering the save applies.

I considered two other ways and rejected both. Keeping the loaded `TIniFile` around and writing into it would lose the other instance's save entirely. Comparing against defaults instead of against what was read would wrongly overwrite a value the other instance changed from a non-default.

There is still a window between my re-read and the replacement. `UpdateFile` now refuses with `EFileChanged` when the file changed or appeared since it was read. So I loop: each attempt builds a new `TIniFile`, redoes the merge and tries again. On the third attempt I rethrow rather than spin. Other errors, such as `EFCreateError` for a read-only file, are not caught and propagate as before. `SaveToIni` stays const because it only reads `read_`. I'll need `std::find` from `<algorithm>`; I should check whether the file already includes it.

In the header, `TIniEntry` gets a defaulted `operator==` so `std::find` works. Section is a `string_view`, since sections are named constants. The `SaveToIni` comment should say that only this instance's changes go on top.

The test should create the file, then construct two instances on it. The first sets `CaseSensitive` and the history and saves. The second sets `KeyColumnWidth` and saves. A fresh load must show all three. It should also make the file mode 0444 and check that saving throws `EFCreateError` and leaves the earlier width in place.